Every form builds its FormSpec by hand, repeating the name, the shared caption, the client size, the background and the controls. Only the town departments share a helper for this. The hub, the discovery window and the rest should share one way to describe a window, so the caption and layout boilerplate lives in a single place.

Today TownSpec in the town purchase code fills in name, caption (texts::Caption), client size, background and controls for the town hub and the three departments. frmGorvak::Spec and frmDiscovery::Spec set the same fields by hand. frmDiscovery also sets a textColor and frmGorvak sets pixelExact. The helper has nothing town-specific about it. It is only stuck under town/. I'd rather lift it into core with an optional text colour than add a second copy, so frmHealth, frmShoppe, frmMagic and frmWeapons keep their call shape and only swap the name and include.

pixelExact is rare, so it stays a field that frmGorvak sets after the call, with a note that the door rules read the map back. A small OK-button builder covers frmDiscovery's cmdOK at 56,168 with size 81×33. TownSpec then goes away from both the town source and its header. TownButton stays, and its header comment needs rewording. Other forms probably still build specs by hand and need a look. A test should check that each form's spec keeps the same caption, sizes, background, text colour, pixelExact and controls as before.